The mail checker's tests are too loose in several places, and one of the gaps lets a real fault through. A port such as "4294967406" gets past the port check: once it is forced into an int it looks like a valid port, and the checker connects. The tests also lean on fixed sleeps. They never check that the login goes out as UTF‑8 or that each line ends in CRLF. They never check which certificates a TLS account trusts. I want out-of-range ports rejected, with tests that cover these cases and wait on real events instead of guessing at delays.

Today `CheckEmailAccount` reads the port with `Numbers::LeadingInteger`, casts the result to int, and only then tests it against 1..65535. The cast comes before the test. A value past the int range wraps, so "4294967406", which is 2^32 + 110, probably comes out as 110 on usual platforms and passes. The fix is to keep the qint64 and range-check it before any narrowing. Anything outside the range collapses to 0, and the bad-port branch then only has to look for 0. The bad-port data rows get that value and a twenty-digit one, so both overflow paths stay covered.

The same rows currently prove "no connection" by waiting 50 ms and reading the scripted server's connection count. That proves little. A connection attempt that comes later would still pass. The checker creates its socket lazily, so asking it directly is stronger. Exposing the last socket as a read-only `connection()` lets the test assert it is still nullptr after a rejected account. That is exact, with no timing involved.

Creating the socket lazily is also changing. `socket()` becomes `socket(bool tls)`, which hands a plain account a `QTcpSocket` and replaces the socket when the kind of account changes. `connection()` returns a `const QAbstractSocket*`, so the test code has to treat it as such. In `reply_to_quit_never_touches_the_next_account` I want to stop counting received lines and then sleeping 100 ms. The scripted step for the goodbye gains a flag that makes the server close after replying, probably a change in `ScriptedPop3Server` that still needs writing. The test can then wait until the checker's socket is `UnconnectedState`. Once that has happened the `-ERR` goodbye has been read, and the assertions that account B is untouched can run at once.

The scripted server should probably record each received line whole, CRLF included. The existing dialogue test then builds its expected list by appending "\r\n" to each sent line, so a missing or doubled terminator shows up. That lets me add a data-driven test for non-ASCII passwords. A French row with "é" and a Polish row with "żółć" must reach the server as the exact UTF-8 bytes after "PASS ". I read `receivedLines.value(1)` rather than indexing, so a short dialogue fails the comparison instead of crashing. I still need to check how `SendPop3Line` encodes its text, to be sure it does not use Latin‑1 or the local 8-bit encoding.

For TLS, `connectSocket` builds its configuration inline: it takes the default configuration, adds `m_extraCertificates`, and applies the result. Moving that into a `tlsConfiguration()` accessor gives the connection path and the test one source. The test asserts that a fresh checker's configuration equals `QSslConfiguration::defaultConfiguration()`. It then checks that adding one certificate leaves exactly the system roots plus one, so the extras sit on top of the system store rather than replacing it. To get a valid certificate without a fixture file, I round-trip the first system root through PEM. The test skips when Qt has no TLS backend or no system roots, since it cannot say anything in those cases.

Two things need care. Replacing the socket can happen inside a slot that the old socket's signal triggered. The old socket therefore has to be disconnected, aborted and released to `deleteLater`, not destroyed on the spot. The new test must also include `QSslSocket` and `QSslConfiguration` itself.